After a termination signal closes the main window the same way the close box does, the retry mechanism keeps running. A later retry finds the window gone and ends the process by the signal, even though the program is already exiting normally. Retries should stop once the window has closed, and a later signal should still close the window reliably.

In `OnTerminationSignal`, `m_terminationTimer` is created, connected to `CloseForTermination` and started only the first time a signal arrives, and nothing ever stops it. `CloseForTermination` marks the active document unattended and calls `frame->close()`. After that, the timer keeps firing every `kRetryMs`. The next tick finds no window, and the retry path probably treats that as grounds to end the process by the signal, which cuts short an exit that was already going fine. I want `CloseForTermination` to stop the timer once `frame->isVisible()` is false. I also want `OnTerminationSignal` to start the timer on every signal rather than only when it creates it, so a signal after an earlier close gets its retries again. I am not removing the timer, because it still covers a close that does not take on the first try.

The existing test sends each signal in turn, waits until the frame is hidden, then shows it again for the next signal. It should now keep processing events for 500 ms after the close, several retry periods, before showing the frame again. If a stray retry were still live, it would end the test process during that wait. The test keeps the check that the unattended copy file does not exist.